GameApplication::Init always queues a SplashMode as the first screen, and that choice is hard-coded. Tests that build the application cannot start it on a different screen. Let a derived application choose the first screen, while the game itself still opens on the splash screen.

Today Init runs its start-up steps, fills the department high scores and then pushes a freshly constructed SplashMode onto the window with ModeChangePush. It logs "first screen queued" and flushes the log. The screen type is written straight into Init, so a subclass only has one option: override Init wholesale. That would mean copying every start-up step, or calling the base and then fighting a SplashMode that is already queued. I want a protected virtual factory, CreateFirstScreen, that returns a Brantle::ApplicationMode*. Its default returns new SplashMode. Init calls it in the same spot, with the same push mode, logging and flush.

The header needs only a forward declaration of Brantle::ApplicationMode, not the mode headers. The comment that lists Init's steps should name the hook instead of SplashMode. Ownership stays as it is now: the pointer goes to RequestModeChange. A test should check that a subclass override gets queued in place of SplashMode, and that the default still gives a splash screen.